The level-fade test says more than it needs to. It counts white pixels row by row through the surface pitch. Its fade-in check is a chain of special cases. Its fade-out loop keeps a separate found-black marker. It also declares an empty fixture struct. Sibling tests are getting the same tightening, so this one should read at their level.

The test must still pin the same behaviour:
- The level starts dark.
- Alpha never drops during the fade-in and is fully opaque from two seconds on.
- After the level ends, alpha never brightens until it reaches black.
- Black arrives within each outcome's window.

Today `whitePixelsShown` walks every row of `globalScreen`, offsets by `pitch`, and compares the first `w` 16-bit values against the mapped white. A sibling test's pixel helper now states that the display is 320 pixels of 16 bits to a row. If `pitch` equals twice the width, the whole buffer is one contiguous run of `h * pitch / 2` values. `std::count` over that run gives the same answer, so I need `<algorithm>`. This rests on there being no row padding. If padding ever appeared, it would be counted too, so that assumption probably deserves a second look against the screen setup.

The fixture is an empty struct deriving from `LevelFixture` inside the anonymous namespace. A plain `using LevelFades = LevelFixture;` after the namespace says the same thing, matching what the pause-label test is moving to.

The fade-in loop currently does three things:
- It checks alpha below 40 at exactly 100 ms.
- It checks alpha is non-decreasing before 1900 ms.
- It checks alpha equals 255 from 2000 ms on, starting `last` at -1.

I can fold these into two expectations. The first is an upper bound that is 40 at 100 ms and 256 elsewhere. The second is a lower bound that is 255 from 2000 ms, `last` before 1900 ms, and 0 in between. With alpha confined to 0–255, the first bound only bites at 100 ms. A lower bound of 255 with an implicit ceiling of 255 is the old equality. Starting `last` at 0 instead of -1 changes nothing for non-negative alpha.

For the fade-out I drop the separate test for zero. I record `blackMs` on every sample and break once `last` is 0. Then I assert that `last` ended at 0 instead of asserting that `blackMs` was set. The failure message stays "never black". One edge case: `blackMs` now holds the last sample's time even when black is never reached. The `ASSERT_EQ` on `last` stops the test before the timing expectations read that value. I should also confirm what `last` starts at for this loop. If no sample follows `endedMs` and `last` happened to be 0 already, the check would pass vacuously.

The assertions to keep pinned:
- Dark at 100 ms.
- Monotonic rise until 1900 ms.
- Opaque from 2000 ms to the end.
- Monotonic fall after the end.
- Black reached between `blackAfter` and `blackWithin` for each row.

The test should fail exactly where it failed before.